The comment in PiloteDePartie::litBoutons that explains how the bidding panel is recognised says one near-square button is enough. The rule actually wants two, a pass beside a redouble. The comment should say so, so nobody "fixes" the code to match the wrong text.

litBoutons gathers every button in the screen below the top eighth through LectureEcran::boutons. It then picks out the panel. The panel is either a row of three or more buttons below the top third, or the panel's near-square buttons, which the carre lambda defines as height at least half the width and width at least image.width() / 16. The comment claims a single near-square one, a pass, identifies the panel, with a redouble beside it only when the user may redouble. That needs checking against the condition that follows carre. As I read that condition, it asks for two such buttons, a pass next to a redouble.

I mean to fix only the comment, not the rule. Changing the detection to accept a lone pass would let other near-square buttons on screen be taken for the panel. So the code stays as it is and the wording follows it. No test is affected by a comment edit. If anything, an existing case where only a pass shows should probably keep finding no near-square panel, and that is worth confirming.